The hour-run code and the map-name code each turn a model's slug into the file-name form ("-" becomes "_") with their own copy of the same logic. Run kinds and map names should always agree on how a model is spelled, so there should be one shared definition that both use.

Right now this file has a private helper, model_part, in its anonymous namespace. It copies velmora_core::slug(model) and swaps each '-' for '_', and domain_run_kind appends "_non_ecape_hour" to the result. map_name_stem in velmora_products::common does the same conversion inline with std::replace. These are two copies of one rule, and if one of them changes, run kinds and map file names stop matching. I would rather not have this file call map_name_stem and strip pieces out of its result, because that is fragile. The cleaner fix is to move the conversion into the common namespace as model_file_part, declare it in the header with a short comment, have map_name_stem build its prefix from it, and delete model_part here.

Since domain_run_kind now calls the common function, this file needs that header included, and I still need to check that it is. domain_run_label may also spell the model out on its own; I should look at it and change it the same way if so. The output should not change. A test should assert that a model whose slug contains hyphens gives underscores in both domain_run_kind and map_name_stem, and that a slug with no hyphens comes through unchanged.